Every access to the timer's ports currently costs a full 1 µs ISA bus cycle. Because of that, a latch followed by two reads takes longer than one PIT tick, and a program polling the count skips ticks. The timer should answer faster, so that polling loops see every tick. Other ports should keep their 1 µs cost.

Today in8 and out8 call spend_bus_cycle for every port, so each one advances the clock by Clock::PortAccessNs. That makes the machine test expect 1 µs for in8(0x40). A tick at PitHz is about 838 ns, so a three-access poll spans several ticks. The count visibly jumps, and the PIT tests had to allow six microseconds of slack. I want the cost to be chosen per port range. The bus mapping takes an access time, the PIT range is mapped with Pit::AccessNs (250 ns), and in8/out8 spend bus.access_ns(port) instead of the fixed cycle. I prefer this to shrinking Clock::PortAccessNs, because that would also change every other device.

In this test I keep the other 1 µs checks, expect Pit::AccessNs for in8(0x40), and add in8(0x61) as another 1 µs read. That shows a non-timer port still costs a full cycle. It also pins down that the timer read costs exactly Pit::AccessNs, not 1 µs. The remaining cases (out8 to 0x21, out16 to 0x3CE, the open bus at 0x2FF) must keep their old costs.